The header that declares our Win32 compatibility surface is missing a few things that callers now need. Code that starts a thread suspended cannot start it afterward, because there is no declaration for resuming a suspended thread. Code that converts wide strings strictly cannot ask for conversion to fail on invalid characters. Code that reports errors from a cross-volume move or from bad conversion flags has no names for those error codes. These gaps block straightforward ports of Windows code and push callers toward magic numbers. Also reflow the few declarations that run past the line-length limit.

This header is a hand-maintained subset of the Win32 API. It has a block of ERROR_* codes in ascending numeric order. It declares file functions such as CreateFileW, thread functions such as CreateThread, _beginthreadex, WaitForSingleObject and GetExitCodeThread, and a set of WC_* flags used by the wide-to-multibyte conversion. CreateThread already takes creationFlags, and _beginthreadex takes initFlag. A thread can therefore be created suspended, but nothing here lets the caller start it later. That is the main gap. The other gaps are a strict-conversion flag and two error codes that callers want to compare against by name.

I'm adding ResumeThread(HANDLE), returning DWORD, with a comment that states its contract: it returns the previous suspend count, or (DWORD)-1 on failure. The comment matters because the failure value is not the usual FALSE or 0, and callers will get it wrong otherwise. I'm placing it right after _beginthreadex, next to the creation functions whose suspended mode it pairs with. WC_ERR_INVALID_CHARS goes with the other WC_* flags at its real value, 0x00000080. ERROR_NOT_SAME_DEVICE (17) and ERROR_INVALID_FLAGS (1004) go into the error list at their numeric positions, between 14 and 18 and between 206 and 1113, so the list stays sorted. I'm using the real Windows values rather than project-local numbers, because ported code and anything that prints GetLastError values expect those.

Declaring ResumeThread is only half the job. Wherever this shim's functions are implemented, it probably needs a definition as well, along with a notion of suspended state for threads created with CREATE_SUSPENDED. That needs a look. The same goes for the conversion routine: it should honour WC_ERR_INVALID_CHARS by failing on unpaired surrogates and setting ERROR_NO_UNICODE_TRANSLATION, which already exists here. Whatever rejects unknown conversion flags can now use ERROR_INVALID_FLAGS. Separately, the CreateFileW and _beginthreadex declarations exceed the column limit, so I'm rewrapping them. The MAKEWORD/MAKELONG macros in the other header get the same treatment. None of this rewrapping changes any signature.

Tests should pin down the constant values: 17, 1004 and 0x80. They should check that ResumeThread on a suspended thread returns 1 and lets the thread run to completion, which WaitForSingleObject and GetExitCodeThread can observe. ResumeThread on a running thread should return 0, and on an invalid handle it should return (DWORD)-1. A strict conversion of a lone surrogate should fail rather than substitute a character.